Screen readers get almost nothing useful from the editor's two column lists, "Lo File Contents" and "Object Data List". Each one appears on the accessibility bus as a plain list. Its columns are not exposed, so a blind user cannot hear the fields of a row one by one, and cannot tell which row is currently chosen. The lists should be presented as tables. Each row's cells should be read in column order, and the cells of the chosen row should be marked as selected. That way a screen reader user can navigate records the way a sighted user reads them.

This screen reader test reads the process's accessibility tree through an external reader. It keeps each output line that splits into exactly four tab-separated parts and builds an Accessible from parts 1 to 3: role, name and description. For the two column lists it expects the role "list". That matches how the role factory builds them today: a bare QAccessibleWidget with QAccessible::List, which has no cells and no selection state. I want the lists to become tables whose rows are made of named cells, so the test has to change with them.

The expectations for "Lo File Contents" and "Object Data List" move from "list" to "table". The test also needs to see whether an object is selected, so Accessible gains a selected flag, defaulting to false. ReadTree will then accept five parts per line and set the flag when the fifth part reads "selected". The reader that produces those lines probably has to print that extra column as well; I still need to check it. If it keeps printing four columns, every line is dropped and the whole test fails, which is loud rather than silent.

For the cells, I would rather not hard-code text. I take the expected cells from the widget itself: SplitRowText over rows().at(2) of ContentsList, which I take to be the row the test has already chosen. I then use std::search to find those cells as a contiguous run in the tree. Each one must be a "table cell" whose name equals the cell text and which is selected. This checks three things at once: the cells appear in column order, nothing else is interleaved between them, and the selection reaches every cell, not just one. A plain membership check would pass with the columns scrambled or with only one cell marked. When the run is not found, the message prints the joined cells and the full listing so the mismatch is easy to read.

On the production side, the role factory has to hand ColumnListBox a dedicated table interface instead of QAccessibleWidget. That interface exposes rows and cells from the widget's row text and reports selection from the chosen row. The map and field expectations in this test stay as they are.